The main panel's controller has grown into a catch-all. It holds the render switches (Enable Rendering, Depth Dithering, Soft Intersections with its distance, Show Rendering) and their scene-settings round trip. It also holds the final-render pass with its timing figures, next to status texts, progress rows, the animation driver and the creation actions. That makes each concern hard to read, test and change on its own.

The switches and the final-render pass should each become a self-contained unit that the controller owns. Their behaviour must stay as it is, including the scene text format and the error messages. Hosts, views, tests and benchmarks reach them through the controller.

Today TMain carries the switch state directly. That means EnableRendering, DepthDithering, SoftIntersections, SoftDistance and ShowRendering, plus the actions that flip them and SetSoftDistance with its finite-and-above-0 check. It also carries RenderSettingsText and ApplyRenderSettings for the "enableRendering=1 depthDithering=0 softIntersections=0 softDistance=1" text, and a private SceneSettingsChanged that merges a changed switch into the scene block. Three host hooks sit among the controller's other services for this: SwitchPostProcess, ReadSceneSettings and WriteSceneSettings. The final-render pass lives here too: RenderBegin reseeds, installs the progress reporter and rewinds emitters, PostProcess steps and composites, and the pass records its timings in LastPassTimes. None of the switches' work, nor the pass's stepping and compositing, needs the status rows or the animation driver, which is why it reads as separable.

I'll move the switches into a TRenderSwitches in ui/RenderSwitches.h, built on the Renderer. It takes the three hooks along, since only the switches use them. Any code setting those hooks must then go through Main.Switches; that includes the plug-in binding and the tests' fixtures. The final-render pass goes into a TFinalRenderPass in ui/FinalRenderPass.h, built on the Emitters and the Renderer, which will own LastPassTimes. The benchmark will read FinalRender.LastPassTimes instead.

TMain keeps its TMainPanelController overrides, EnableRenderingAction, DepthDitheringAction and ShowRenderingAction. They become one-line forwards, so the panel interface and the view's bindings stay the same. SoftIntersectionsAction and SetSoftDistance aren't overrides, so I won't wrap them. Callers use Switches directly, and ApplyRenderSettings becomes Switches.Apply. I could keep forwarding shims for everything to spare callers the churn. But then the controller would keep half the surface I'm trying to take off it, so I'd rather update the callers. RenderBegin, PostProcess and ReportRenderProgress stay on TMain as the host's entry points. RenderBegin must still take the scene's switches first, and PostProcess must still update the status lines and end a preview under way. Those touch state TMain keeps, so TMain coordinates and the pass does the stepping and compositing. SceneLoaded stays too, taking the switches the scene holds and restarting the undo history. SceneSettingsChanged leaves with the switches, while ApplySceneSettings stays as TMain's private helper.

The member order matters. Switches and FinalRender must be declared after Renderer and Emitters, since they bind to them at construction. Placing them after Curves keeps that true.

A few edge cases must keep their behaviour. Unset hooks still act as a host that refuses or keeps nothing. A text with keys left out leaves those switches alone, and unknown keys are ignored. A bad value throws EVantrelError naming the key, but only after the valid pairs before it have taken effect. Turning Soft Intersections off must still leave the distance kept, so the renderer's SoftDistance reads 0 while the switch's own SoftDistance keeps 0.25. A refusing SwitchPostProcess must still leave Enable Rendering unticked. The first left click must still turn rendering on through the same switch.

The tests should pin these down through the new paths. The scene block should read "enableRendering=1 depthDithering=1 softIntersections=1 softDistance=0.25" after the edits. SetSoftDistance should reject 0 and NaN. RenderBegin should apply a partial text and drop the shader when rendering goes off. The bad-value messages should stay as they are. The panel and plug-in-button tests need only their accesses retargeted to Switches, which also shows that behaviour hasn't moved.